Importing a target file misbehaves when the chosen path is not an ordinary file. A FIFO can hang the import, and a folder or device can quietly produce an empty or odd import instead of an error. Even when the import fails and "Cannot open …" is shown, the project is still marked as changed and the views are redrawn. A failed import should be refused cleanly and leave the project exactly as it was.

Today `ReadTargetFile` reads through a local `ReadWhole` helper. It opens the path with `fopen` and loops on `fread` until that returns nothing. It checks only that the open worked, so it never checks what kind of file it opened or whether a read failed. A FIFO can block in `fopen` or `fread`. A folder may open and then read as nothing, and `ReadWhole` still returns true, so the caller goes on parsing garbage or nothing. The project already has a shared `ReadRegularFile` in the atomic-file code. The settings reader now uses it with a size cap, and the comment there says it reads without blocking and treats a FIFO, device or folder as no file. I will use that here instead of patching `ReadWhole`, so every reader rejects non-regular files the same way, and I will delete the local helper. I pass no size limit, because a target file can reasonably be large.

The second fault is in `CmImportFile`. After the error message box it falls through to `UpdateViews(true)` and sets `bFileDirty`, so a failed import marks the project as changed. It should return right after the message. Tests should check three things: importing a FIFO fails promptly rather than hanging, importing a folder fails, and after a failed import `bFileDirty` stays unchanged.